When a stack load fails, the GUI and the command-line tool each decide by their own rules whether the pictures in memory are still usable, and what reason to give. They can disagree on the message and on what counts as a failed load. The verdict on a load should be made in one place and then shared. Both front ends should then report the same reason, and the GUI should mark the stack as loaded exactly when it is usable.

At present the form's RunLoad records the stack generation before the load. It runs the engine call inside a try block and asks LoadFailure for a reason. LoadFailure prefers Pics.LastError, then falls back to StackProblem via IsStackComplete, and otherwise uses a generic message. FinishFailedLoad then settles PicsLoaded from the generation change. The success path separately sets PicsLoaded = true in each button handler. The CLI redoes the same reasoning with its own "does not give a complete stack" wording. So the rules live in two places, and the messages already differ.

I'll have the evaluator produce a load outcome: Usable, Replaced, Reason and a captured Error. It comes from LoadList and LoadSet, which take the generation snapshot and build the message. RunLoad then just sets PicsLoaded to Usable, or else keeps the previous value when nothing was replaced and the stack is still complete. After that it rethrows any captured error, or logs Reason and resets the viewer. The handlers stop setting PicsLoaded themselves. StackProblem, LoadFailure and FinishFailedLoad go away, and the header comment on RunLoad needs rewriting.

Edge cases to keep:
- An exception raised before the planes are replaced must still leave a previously usable stack marked loaded.
- A false result with no LastError and a complete stack still needs the generic message.

Tests should pin the shared reason text from both front ends, and the PicsLoaded value for each outcome.